Boundary cells such as ReflectWithFactorCell read the lattice model and the reflection factor from process-wide "current" state. Two grids with different models or parameters therefore interfere with each other. Each cell should use its own grid's parameters, so that independent simulations can coexist and be tested in isolation.

Right now ReflectWithFactorCell::setNextF takes the opposite direction from Lattice::currentQ(). For components above 9 it scales the reflected value by currentParameters()->getReflectWithFactor(). Both are global lookups. If a second grid with a different model or reflect factor is loaded, or one is being built while another runs, this cell bounces populations using the wrong lattice and the wrong factor. The same pattern is being removed from the passive-scalar, thermal-wall, moving, partial-slip and force-model code. Those places now ask the grid's parameters, or keep the model in the cell, or use a settings pointer.

For this cell I use the cell's own q and a settings pointer to the parameters. I don't take a Grid, because setNextF receives none. Since settings could be unset, the factor falls back to 1.0 when it is null, matching PassiveScalarCell. I still need to check where q and settings are set in the base cell or the factory, so that clones and loaded cells get them. The include also moves from persistence to model/latticeboltzmann. A test should run two grids with different reflect factors and models side by side. Each should reflect with its own factor and opposite direction, and components of 9 or below should stay unscaled.